The compare window's byte table and its highlighting of differing values use fixed light colours. Under a dark theme or a high-contrast palette these shades can leave text hard or impossible to read. The window also sizes itself to show all 18 bytes and the legend without scrolling, so on a small or scaled screen it can grow taller than the screen. Screen readers get no useful names for the byte view or the per-parameter "take" buttons. The window should stay readable in any theme, follow theme changes while it is open, fit the screen, and be labelled for assistive technology.

Today the window hard-codes four colours as string constants. NameColour and BoundColour are the grounds for name-field bits and bound-field bits. DiffersColour is the red used for differing bits and hex values. DiffersStyle is a yellow ground with bold text, applied to the name and value labels that differ. None of these is checked against the window's palette. In a dark theme, a light blue or green ground behind palette-coloured text, or dark red on a dark base, can fall below a readable contrast. The label style sets a background but no text colour, so it inherits the palette's light text on a pale yellow ground. That is the worst case.

I want every shade to come from the palette. The project has, or is gaining, a Contrast header. My plan is to call a CompareColoursFor(palette()) that returns a set of colours: nameGround, boundGround, differs, differsGround and labelText. I expect these to be chosen so they stay readable against the palette's base and text, but I still need to confirm that in that header. DiffersStyle becomes a function of those colours. It sets both the background and an explicit text colour, so the label never depends on inherited text. BytesHtml builds its own colours once per call and passes them to the bit lambda. The legend uses the same values, so it always matches the table. I prefer this to keeping two fixed schemes, light and dark, because high-contrast themes and custom palettes fall into neither.

The colours have to follow a theme switch while the window is open. The labels' style sheets and the HTML are baked when Refresh runs. So I override changeEvent and call Refresh again on QEvent::PaletteChange. I only do this when the window is visible, because a hidden window runs Refresh anyway before it is shown. Refresh returns early when there is nothing to compare, so a palette change in that state is harmless.

Sizing is the second problem. Right now the minimum size of bytes_ is the document's full height plus the frame, so the dialog can never be shorter than the whole table. I keep the full width in the minimum so columns never scroll sideways. For the height, the minimum becomes the smaller of the content height and about six text lines, so rows can scroll. Before the first show, I size the window to what it needs with the whole table: the layout's minimum, less the view's reduced minimum, plus the content height. I cap that by the available geometry of the screen, minus 40 pixels, and fall back to an area as tall as the wanted height when there is no screen. Once the window is visible I leave its size alone, so a refresh never undoes the user's resize.

For accessibility, the byte browser gets a fixed accessible name. Each take button is named "Take" plus its parameter name, using c.parameterNames, and this is renamed on every refresh. The main window gets similar treatment elsewhere.

Tests should cover several points. Under a dark palette, the differing label's style sheet should carry a colour distinct from the default. A palette change on the open window should regenerate the HTML with new colours. On a short screen area the window should not exceed that area's height less 40, and its whole width should still show. The accessible names of the browser and the buttons should be set.